The output writer only knows one kind of header block: the leaf header, which always fills the reflectance file's head with per-scan rows taken from heads 0, 1 and 2 and always fills print zones. The new unispec-dc format needs something different. Its reflectance file carries a transect header whose rows can come from other per-scan heads and whose zone filling may differ. Some of its modes also have no title line, so the file should simply begin with the empty line. Tools also need the format's column-head lines on their own, without the rest of the file. Leaf-header output must stay as it is.

Today `Preamble` handles two cases. For the reflectance mode of a variant with `hasLeafHeader`, when leaf texts are given, it builds `LeafHeaderTable` and calls `AppendHeaderBlock` with heads 0, 1 and 2 and zone fill on. Otherwise it writes the mode's `titleLine`, a line end, an empty line and then the column heads. The table check, `r.Computed(mode)`, sits inside `Preamble`. `WriteOutputFile` and `OutputText` each take a `LeafHeaderTexts*` and pass it straight through.

The leaf header side already has a `HeaderBlock` that groups the rows, the per-scan head indices and the zone-fill flag, and a new `LeafHeaderBlock` returns `{0, 1, 2}` with fill on. So the general form is for `Preamble` to take a `HeaderBlock*`. The leaf-texts overload can then turn into that block, but only when the variant has a leaf header and the mode is reflectance. In every other case it passes a null `HeaderBlock*`, and I cast that null so the overload is clear. A block passed directly applies to reflectance only. The header comment says the other modes are written without it, so they fall back to the title and heads path. I also want the `Computed` check in its own function, `RequireTable`, so it reads plainly. The leaf path checks it too, because it goes through the block overload.

A per-scan head index from a block may point past `r.heads`. I turn an out-of-range index into a null pointer and don't index out of bounds. That assumes `AppendHeaderBlock` copes with a null per-scan entry, and I still need to check that it does. For the title line, an empty `titleLine` now skips both the title and its line end, so the file starts with the empty line. For formats that have a title, the bytes stay the same.

I don't want the write and text bodies copied for each header type, so I template them as `WriteWith` and `TextWith` over the header pointer type, inside the anonymous namespace. The public `WriteOutputFile` and `OutputText` then come in two overloads: the existing `LeafHeaderTexts*` ones, and new ones that take a `const HeaderBlock&`. I'm not adding a third overload of `Preamble` that takes a reference. The reference overloads pass `&header`, and the templates call `Preamble` with either pointer type. `ColumnHeadText` only runs `AppendHeads` with the mode's separator. It does not check `Computed`, because the heads belong to the format and not to a table.

Other parts have to change with this. The leaf header file gains `LeafHeaderBlock`, and its label-value parsing moves out into a shared reader that the transect header can probably reuse. The run settings gain `keepRatios`, and the conversion result gains the ratios and the status-channel fields. The CLI has to route unispec-dc to the channel equations, refuse `--waves`, `--no-interpolate` and `--leaf-header` for it, and refuse the unispec-dc-only options for other formats.

Tests should pin down several things. Leaf-header reflectance output must stay byte-identical, and so must plain output for formats that have titles. A mode with an empty title must start with CR LF and then the heads. A `HeaderBlock` with per-scan indices other than 0, 1 and 2 must pick the right heads, and an index past `heads.size()` must not crash. A block given for a non-reflectance mode must be ignored. A mode that was not computed must still fail with the same "computed no ... table" message. `ColumnHeadText` must match the heads part of the normal preamble.